Computing marks for a clipped view costs time in proportion to the full source width. Every source row touched by a view row is fully scanned, even when the view's columns cover only a narrow window of the source. Each parallel chunk also allocates a scratch buffer. Mark computation should scale with the region actually viewed, and the output should stay exactly the same.

In `ClipMarks`, each chunk allocates a `rowMarks` vector of `sourceWidth` entries. For every source row in `rows[Y]`, it first evaluates `MarkOf` on all `sourceWidth` pixels. It skips the row if none are marked. Otherwise it ORs the cached marks over each `columns[X]` range. The columns probably cover only a clipped part of the source, so the full-width pass reads and classifies pixels the view never uses. The early skip on `any == 0` only helps when the whole row is clean, and it still pays for that full scan. I plan to drop the cache and the skip and call `MarkOf(row[x])` directly inside the per-column loop. Each row then touches only `columns[X].first` through `columns[X].last`.

The trade-off comes when column ranges overlap, for example when the view is wider than the source. Then a pixel may be classified more than once. I accept this because `MarkOf` is presumably cheap next to scanning unused width. Rows with no marks still produce correct output, since `out[X]` is only ORed. A test should compare marks for a narrow clip, a full-width view and an upsampled view against a straightforward reference. It should also confirm that unmarked rows leave zeros.